The map window can end up the wrong size. When the program resizes it, for example when the dock's bars grow it while the window is being framed, the window manager's answers can arrive late and out of order. The window then settles on an older size instead of the newest one asked for. The map window should always end at the size the program asked for most recently. Sizes the player or the window manager chose on their own, such as maximising or a keyboard resize, must be kept. A window manager that insists on a size must not cause an endless exchange.

Today resizeEvent ignores any non-spontaneous change. It also ignores spontaneous changes made without a mouse drag. So when a late answer to an earlier resize arrives, the window simply takes that stale size. I need a small rule object that remembers the recent sizes requested. For each reported size it decides whether the report is the newest request, a late answer to an older request, or a size the window system chose itself. A size the window system chose becomes the new reference. A late answer triggers asking again for the newest size, but only after the queued answers have been read.

There are edge cases. A size asked again counts as new, so its older copy is dropped from the history. The history is capped at kKept entries. Asking again stops after kAskAgainLimit tries, and then the current size is accepted. This lets a window manager that insists on a size win instead of looping forever. The map window must route its own resizes through a ResizeTo helper, and layout-driven non-spontaneous sizes must be recorded as asked. Tests should check two things. First, with random late answers in the queue, the window ends at the newest request. Second, sizes the window system picked, such as maximised, are kept, and an insisting window manager wins.